The search result model is being reworked to open on a code index plus a composed search instead of a search statement. The test helpers that compare what the code index finds against what the SQL engine returns still open the model with a statement, so the differential and index tests no longer build. The statement-based SQL is moving into test support. The tests should keep getting the same code, Chinese name and English name rows from the index and from the engine, so that index and engine can still be checked against each other.

Today the inline IndexRows in the differential search header builds a SearchResultModel, opens it with a SearchStatement and reads each row's three columns through model.data. EngineRows sits beside it and runs the statement through RunOnEngine. Once the model's open takes a shared CodeIndex and a ComposedSearch, that route is gone. I could rebuild it by passing statement.index and statement.search to the model. But the model is display code, and tying the test support to it only adds a layer between the index and the comparison. So I have IndexRows ask the index directly: find(statement.search), and for each row join cell 0, 1 and 2 as UTF-8 with tabs between them. EngineRows keeps its body.

The edge case is find returning no value, when no criterion is left after the ICD-9 lookups. The model then stays closed. With value_or of an empty vector, IndexRows gives no rows, which should match an engine that finds nothing. Raw cells probably also suit the fixture rows with trailing spaces or embedded NULs better, since reader.text on the engine side is untrimmed too. I want to confirm that the model's data did not already present them the same way.

Both helpers move into this source file, with declarations and a comment in its header, since they are no longer inline. collect now takes the test-side SqlText from searchsql.h instead of SqlCondition. Its braced mapping query loses the third member. The includes change to codeindex.h and searchsql.h. Callers switch to ComposeStatement. The existing comparisons of IndexRows with EngineRows, and the look-alike test reading the Chinese name from the second column, should pin this down.